The menu's Qt start-up has two user-facing problems. It changes the process environment to force X11 and switch off display scaling, and every program launched from the menu inherits those changes, so a user's Qt apps can come up unscaled or on the wrong window system. And when the window system cannot be started, Qt prints a multi-line fatal message, advises reinstalling and aborts with a core dump. Launched programs should get the user's own environment. A failed start should give one clear line naming the menu and exit with status 1.

At the moment the QtFormApplication constructor calls qputenv and qunsetenv on the live process environment before it creates the QApplication. It sets QT_ENABLE_HIGHDPI_SCALING to 0, unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, and sets QT_QPA_PLATFORM to xcb when that variable is empty and DISPLAY is set. Nothing restores these values. Anything the menu later launches inherits them, yet they were only ever meant for Qt's own start-up. The platform choice is also hidden inside that one condition. If DISPLAY is missing, Qt simply picks some plugin on its own. If that plugin cannot load, Qt raises a fatal message and aborts.

I want these settings to apply only while QApplication is being constructed. I'll collect them in an EnvironmentChanges object that lives in the constructor, so it is probably undone when the constructor returns, after app_ exists. I need to check that EnvironmentChanges really restores both the variables it set and the ones it unset. Choosing the platform goes into qt::WindowPlatform, next to the display code. It returns either the platform name or a problem text. That lets CreateFormApplication print "VelorinMenu: " plus the reason and return nullptr before Qt ever starts. I'd rather keep that choice in one testable function than in more environment checks inside the constructor.

Some failures only show up inside Qt, for example a plugin that is named correctly but does not load. For those I'll install a message handler just for the duration of the QApplication construction. On QtFatalMsg it prints only the first line of the message, which drops the reinstall advice, and calls std::_Exit(1). That skips the abort and the core dump, and skipping destructors is harmless this early. Other messages are forwarded to the handler that was there before, and that handler is put back straight after construction, so later logging behaves as it did. I use a file-level variable to hold the previous handler because the handler has to be a plain function.

Since CreateFormApplication can now return nullptr, every caller has to check for it and exit with status 1 rather than dereference it. I still need to look at those call sites. The new header platform/qt/qt_display.h must declare WindowPlatform, and platform/environment.h must provide EnvironmentChanges with Set and Unset.

Tests should pin down the following. After the application has been constructed, QT_QPA_PLATFORM and the scaling variables match what the user had, including being absent if they were absent. When no usable display exists, the result is null with a single "VelorinMenu:" line. A fatal message during start-up produces exit status 1 and exactly one line on stderr.